In author mode, a teacher can only write an exercise's expected behaviour by hand in the scenario editor. They want to record it instead, by running the solution in the simulator and operating it. Each tick and each settled step should be captured. Leaving the simulation should end the recording and open the editor with what was captured, so it can be reviewed.

Today the simulation loop in Commande has a tick timer that calls sim_->tick() and then after_simulation_step(). That step refreshes sounds, the nomenclature and the canvas. It calls sim_->take_events() and throws the result away. leave_simulation() stops the tick, blink and fault timers and tears the run down. Nothing observes the run, so a recorder has nothing to hook into. I plan to keep a behaviour_recorder alive only while recording (recorder_). The tick lambda will tell it each tick, and after_simulation_step will hand it the events it already drains, instead of dropping them. That way the recorder sees exactly what the simulator produced, without a second drain.

Leaving the simulation while recording should route to finish_recording() and return early, not run the usual teardown. I expect finish_recording to handle that teardown itself, probably by clearing recorder_ and calling back into leave_simulation(); that still needs checking to rule out an infinite loop. Other pieces have to change with this. The record action is checkable, so its toggle must stay in sync when recording ends. Operator presses still need wiring through record_operation. A test should pin down that the ticks and events reach the recorder in order, and that leaving the simulation opens the editor with the recorded text.